Sending a folder to the trash can move the wrong folder. If a parent on the folder's path is replaced by a link to another tree after the folder is checked (right after the deletion's fresh look, or inside the trash between its own check and its move), the path then names a different folder, and its contents could be moved. Such a deletion should fail with a reason saying what happened. Nothing from the other tree should move, and no trash record should name either path. The folder that was checked should stay where it was or be put back.

The trash tests already cover a path that runs through a link on purpose: the folder the link names is what gets sent. They do not cover a parent being swapped while the deletion is underway. The deletion looks at a folder afresh with HoldsContent and then passes the path string on, first to the deletion code and then to GioTrash. Each step resolves that path again. If `root/p` is renamed away and a directory symlink to `elsewhere` takes its place, `root/p/e` now resolves to `elsewhere/e`. That folder holds `real.txt` and was never checked.

There are two moments where this can happen, and they fail in different places, so I want both in one test. The first is just after the fresh look. I can reach it through the DeletionContext's look function: it calls HoldsContent and then does the swap before returning. The deletion should notice that the folder at the path is not the one it checked and refuse with a reason containing "not the folder that was checked". The second is inside the trash, between its check and its move. For that I plan to give GioTrash a callback that runs at that point; a null one means no hook. If the folder is moved at that point, the reason should contain "its folder was moved", and anything already moved has to come back. I loop over an enum of the two moments with SCOPED_TRACE, so a failure says which moment it was, and everything else is shared.

I considered a simpler approach: check before the move that no parent is a link. The tree suggests this because the existing link test resolves paths. But that rejects legitimate paths through links, which that test expects to work. It also still leaves the window between the check and the move. Comparing the folder's identity at the path with the one that was checked is the condition that actually matters. Hooks at the two seams let the test hit the race every time without relying on timing.

The test has to pin down the result, not just the outcome. The outcome should be DeletionOutcome::Failed, with the matching reason. `elsewhere/e/real.txt` should still read "content". `root/p.old/e` should exist and be empty, which shows the checked folder stayed or was restored. trashedAs should find nothing in PrivateTrash for either `root/p/e` or `elsewhere/e`, because a record left behind for either would be a leak, even if no content moved. The test builds the context from real parts (PosixFileSystem, MemorySettingsStore-backed Settings, PosixRemover, default ScanHooks), so it exercises the same checks that production uses.

In the same file, InEmptyFolder currently saves and restores the current folder by hand. I want to replace that with a struct holding the fresh folder and a test::ScopedCurrentFolder. Declaration order matters here: `folder` must come before `inside` so it exists when the scope enters it, and members are destroyed in reverse order, so the old current folder is restored first. The CLI tests are moving to the same support helpers, which keeps the handling in one place.

The new includes are <functional> for the callback type, plus the posix file system and remover, the deletion results header, FinalPass for HoldsContent, Settings, and ScopedCurrentFolder. The deletion code and GioTrash then need the identity check, the hook, and the restore. That work sits outside this test and still needs to be done.